`ambrel batch` only takes a window name and outlet names, so converting a column of numbers from kilometres to miles means knowing how the window names its fields internally. It should also accept two plain unit names, the same way the one-number forms do, and offer `--json` output for scripts.

It should also fail honestly. Today it ignores write and read errors and still exits 0. It lets memory grow without limit on an endless line. It treats misspelt options as arguments. Its complaints about blank lines are unclear. A full disk should never pass for success.

At present `runBatch` accepts `--exact` anywhere. Every other word, including any misspelt option, goes into `args`. It then insists on a window followed by an outlet, with an optional `--to OUTLET`, and anything else is rejected as "unexpected". It opens its own `HeadlessPlatform` and controller and reads stdin into a `pending` string. It only trims that string after a chunk's lines are consumed, so a single line with no newline keeps growing without limit. Each line, blank ones included, goes straight to `typeAndConfirm`. A refused line is echoed to stderr truncated to 80 raw bytes. `Output` calls `fwrite` and ignores the result, its destructor flushes and ignores the result too, and `ferror(in)` is never checked. A full disk or a dead pipe therefore still ends with status 0.

For the unit form, the friendly one-number forms already resolve unit names through `pickUnit`, `UnitPick`, `sameSetting` and `Session`. Those live privately in the script file. I'll move them, along with `applySetting`, `carry` and `convertIn`, into a shared session header so batch and the friendly forms resolve names identically. I won't write a second resolver. Batch then reads its arguments in two ways. If `args[0]` is not a window, it expects exactly two units and no `--to`, and it takes the window from the first unit. Otherwise it expects WINDOW FROM [TO], where FROM and TO may be outlets or unit names of that window. When TO names a unit in another window, the message says so rather than just "no field". `--to` is now consumed wherever it appears, and any other `--` word becomes an unknown-option usage error.

One edge case matters here. The data sizes' two prefix systems need different window settings, so a pair like kibibytes to kilobytes cannot be handled by typing into one field and reading another. For that case I parse each line with `readAmount` and convert it through `convertIn`. That path is per number and slower. All other pairs keep the fast `typeAndConfirm` path, with `applySetting` applied once up front.

For reading, a small line reader scans fixed chunks with `memchr` and keeps at most `kLongestNumberText + 1` characters of a line. It skips the rest of a longer line unread, which keeps memory bounded and time linear. It also strips one trailing `\r`. An over-long line is refused with a message naming the limit. A blank line is refused as "a blank line" instead of getting whatever the field would say. Refused lines go through `quoted` rather than raw bytes. A final line without a newline still counts.

For writing, `Output` remembers the first failing write's errno (or EIO), stops writing after it, and has a `finish` that also `fflush`es. The destructor flush goes away so nothing is written silently after a failure. The loop stops once output has failed. At the end, a failure returns `kExitWriteFailed`, and the message is printed unless the error was EPIPE, since a reader that closed the pipe is not an error worth reporting. A read error on the input is reported and returns the same status.

With `--json`, each line becomes one object carrying its line number. It has either `unit` and `value`, or a `fields` map keyed by outlet, or `error` for a refused line, so the line numbering stays aligned. Values go through `jsonString` and `jsonNumber`. Tests should cover these cases: `batch km mi` against the window form, a cross-window pair's message, an unknown option, the exact length limit and one past it, a blank line, a CRLF line, a last line without a newline, a kibibyte-to-kilobyte batch, JSON output for a good and a refused line, a write to a full device giving `kExitWriteFailed`, and a closed pipe giving that status with no message.